Today a conversion can be started with an output file that is the same file as one of its inputs. That destroys the source before it is read. The same file can be named the same way, through a "file:" prefix, through a path with ".." in it, through a symbolic link or through a hard link. Such runs should be refused at the start with a clear message. Stream names such as "-" or "pipe:1" must still work.

At present RunConversion in TAVConverter only checks that the input list is not empty. Then it starts naming threads and opening files. Nothing compares the outputs with the inputs. A target that points at a source gets truncated while the source is still needed. I want to check every output against every input before anything is opened, and throw an Error that names both paths and asks the user to pick another output.

A plain string comparison is not enough, because the same file can be reached by many names. I'll write a small IsSameFile helper. It removes a "file:" prefix. When both paths exist, it compares them through the filesystem's own notion of equivalence, so symlinks and hard links count as the same file. When a path doesn't exist yet, it compares the resolved, normalised paths. That way "new.mp4" and "sub/../new.mp4" still match, but a different directory doesn't. If one path exists and the other doesn't, they can't be the same file. Names that aren't files never match: "-", "pipe:" URLs and empty strings. Otherwise writing to stdout, or leaving a field blank, would be rejected wrongly. The helper should go in a util header so other callers can use it later.

The unit test should build a temp directory with two files, a subdirectory, a symlink and a hard link. It then goes through a table of pairs: identical paths, a dot-dot path, the "file:" prefix, the link cases, distinct files, one or both paths missing, and the stream and empty names, each with the expected answer.